A new parameter manager window opened in the main window should come up at its designed outer size, frame and title bar included, and should not shrink below it. Today it sizes itself from its size hint on the inner widget, so smaller frames can hide STOP and the progress memo.

The constructor of TForm_PrManager now calls setMinimumSize(sizeHint()) and resize(sizeHint()) on the widget itself. That pins the inner widget, not the MDI frame around it, so the frame's size depends on whatever the hint works out to plus decorations. It does not match the designed 751×473 outer size that the environment file stores. A status monitor already gets its outer size from openChild in the main window. I'll give the manager a kWindowSize constant and let openChild set the frame's minimum and size from it, the same way it handles the monitor. The constructor then just resizes to kWindowSize for the standalone case.

Holding the outer size fixed leaves less room inside for the controls. So I trim the memo's fixed height from 110 to 105 so that STOP and the memo still fit whole. A test should open a manager through the menu and check that the frame equals kWindowSize. It should then try to resize the frame to 500×300 and check that the size doesn't change. Last, it should check that BitBtn_Stop and Memo_Progress lie inside the manager's rect. The slave-address test has to compare size() with kWindowSize instead of minimumSize().